The test that checks how a trigger's raised message decides the failure kind (a procedure-prefixed message counts as a refusal, any other message as a constraint) sets up a trigger whose abort message is chosen by an expression. Some SQLite builds probably reject that trigger, so the test breaks during setup instead of testing the classification. The fixture should work on any supported SQLite while still covering both messages.

Right now the fixture creates one trigger, TR_GUARDED, which calls RAISE(ABORT, CASE NEW.ID WHEN 'p' THEN ... ELSE ... END). As far as I know, SQLite has long required RAISE's message to be a string literal, and only recent versions accept an expression. So on older builds the CREATE TRIGGER probably fails to parse and the test dies in setup. I don't want to make the test depend on the SQLite version, and I don't want to change the classification code, because the problem is only in how the fixture is built.

My plan is two BEFORE INSERT triggers on T_GUARDED, each gated by a WHEN clause and each raising a literal message. TR_REFUSING fires on NEW.ID='p' with the 'SQL State: 42000, SQL Error Code: 50000' prefix. TR_LIMITING fires on NEW.ID<>'p' with '电子券已发完！'. The two conditions don't overlap, so exactly one trigger fires for 'p' and exactly one for 'x'. A NULL ID would fire neither, since NULL<>'p' isn't true, but the test never inserts NULL. The setup string already runs two statements separated by semicolons through executeNative, so adding a third statement should be fine. The assertions stay the same: 'p' gives ProcedureRefusal and 'x' gives Constraint.